The soak test keeps its own copy of the game's control hashes and key codes, builds its temporary game folder by hand, and loads the plug-in directly. The fuzzer, the scenario runner's game side and the runner carry their own copies of the same hashes and setup. When one copy changes, the others fall behind, and the soak may end up checking a setup the other tools no longer use. I want the soak to drive the game, prepare its folder and load or unload the plug-in exactly as those tools do, with its frames and limits unchanged.

Today the soak defines nine constants of its own: the seven control hashes for select, back, up, down, left, right and save, plus the F9 and Shift key codes. Prepare calls mkdtemp on a /tmp pattern, makes a Garbolt subfolder, writes SavedOutfits.xml and Garbolt.ini by hand through a small WriteFile helper, and then calls chdir. Load builds a sim::Plugin from sim::DefaultPluginPath, Unload resets it, and RemoveFolder calls std::filesystem::remove_all. The fuzzer and the game side each hold the same hash values, and the runner already has a GameFolder of its own. So the drift I worry about is real.

The other tools are moving to shared helpers under sim/play: a play::controls namespace with kUp, kSelect, kF9, kShift and the rest, a play::GameFolder with Fresh, Existing and Enter, and a play::Player that loads and unloads the plug-in. The soak should use the same pieces. I can drop the POSIX headers, the filesystem and fstream headers, and sim/plugin.h. I add optional, game_folder.h and player.h. A single using-directive for play::controls keeps each Press call in Step short. The frequencies and the calm and quiet bookkeeping do not change. Only the names change.

For the folder I considered keeping the hand-written files, because they pin a known ini (bUseCamera=0, bDrawLight=0, iMenuKey=120). But the point is that the soak matches the release setup the runner uses. So I call GameFolder::Fresh with the "garbolt-soak" prefix and Files::Defaults, then Enter. I still need to check that the default files give a menu key the F9 presses reach, since the soak sends key code kF9. If the defaults bind some other key, the F9 branch becomes dead input. folder_ becomes a std::optional so Prepare can fail cleanly, and Prepare returns false when either step fails. The error string is not printed, which matches what Prepare reported before. RemoveFolder becomes a reset of the optional. That only removes the directory if GameFolder's destructor deletes what Fresh created, so I need to confirm that. It is also no longer const.

The player is a plain member, default-constructed. I assume that means the default plugin path, but I still need to check. Load and Unload stay inside a sim::GameCodeScope as before, and Unload still cancels the naming keyboard first. Loaded and Error now just pass through to the player. The runner checks after unloading that the game's script routine has stopped. The soak does not do that check now. I leave it as it is, because the soak's own verdict comes from its memory and allocation figures.

Edge cases: Player::Load returns a bool that the soak ignores. It relies on Loaded() afterwards, the same as it relied on plugin_->Loaded() before, so any caller that checks Loaded() should still behave the same. Repeated restarts now reuse one Player object instead of building a new one each time. That could change the allocation pattern between restarts. The kMemorySlack of 64 KiB should absorb it, but the restart comparison is where a regression would show up.

For testing, the soak with its defaults (100000 frames, a restart every 10000) should still exit 0, with the memory kept within slack across restarts and the quiet frames' allocations still counted as before. I also want to confirm that the temporary folder is gone afterwards, and that the shared constants carry exactly the hash values the soak used to define, plus kChordFirst and kChordSecond for the fuzzer.